Opening a sound from a path that is not a regular file can probably hang the audio decoder. A FIFO with no writer can hold the decoding thread for good, and a link to a device such as /dev/zero never ends. A folder or socket at the name should also fail cleanly. The decoder should refuse any of these at once, without waiting, and report the reason "not a regular file" so the caller can log one line naming the file. A missing file should still fail as "no such file", not as a refusal. A decoder that refused one path should still open a real sound afterwards.

As far as I can tell, `AudioDecoder::open` passes the path straight to the sound library. If the path is a FIFO, the open probably blocks until a writer appears. If it links to a device, reading never runs out. Either way the decoding thread is stuck and the engine cannot end. The decoder already reports failure through `errorCode` and `errorText`, and the earlier test checks that a non-sound file fails with a reason. What it lacks is a way to say "I chose not to open this", as opposed to "opening failed". The engine needs that difference to word its log line as "AudioEngine: cannot play <path>: not a regular file".

My plan is for the decoder to check what is at the path before the library reads it, following links so that a link to a regular file still works while a link to /dev/zero is seen as a device. A FIFO, device, folder or socket is refused. In that case `errorText` is "not a regular file", `errorCode` is nonzero, and a new `wasRefused` flag is set. A missing file is not a refusal: its text stays "no such file". A check by path alone leaves a gap in which the file can be swapped for a FIFO after the check, so I probably want to open the file without blocking and check the open descriptor itself. The decoder must not log anything itself, because the engine logs once. Each call to `open` must also reset the refusal state, so a decoder that refused one path opens the next cleanly.

The test should create a FIFO, a link to /dev/zero, and a folder, and try each with a fresh decoder. For each it should expect open to fail, `isOpen` to be false, the refusal flag to be set, the exact text, and no log lines. A missing file should give "no such file" with no refusal. Then one decoder should refuse the FIFO, open a real 800-frame wav, and report 800 frames with no refusal.